Decoding an image a page hands over can take the decoder a second or more, and a page may ask for several at once. While those decodes run, the page's other calls must still be answered promptly instead of queuing behind the images. When a document goes away, for example by navigating, while its images are still decoding, its decoding helpers must be killed and nothing made for them: not for the departed document, and not for the next one in the window. We need page-level tests that hold the app to both promises.

The lower-level decoding tests already cover one helper decoding one image and what happens when it overruns or crashes. The intended behaviour now goes further: a page's decodes run two at a time, driven from a main context that carries on with other work, and they end with their page. Nothing at the level of a real page in a real window checks either of these. So I want two tests in the builtin image suite that go through `call` from a page, the way an app would use it.

The first test is about responsiveness. The page starts three `builtin:image|from_path` decodes of `jpeg_refinement_no_end.jpg`, then immediately awaits `builtin:app|name`, and records answers in the order they arrive. That fixture takes the decoder about a second each time, so if the main loop were stuck waiting on a decoder, the name would arrive after the images. I require four entries, the first holding `ok`, and the other three holding errors. The error text is checked with a regex that accepts either "the data ends too early" or "image decoding time limit reached: ...". The second branch is there so a slow machine that hits the time budget does not fail a test that is really about ordering.

The second test is about teardown. The page fires three decodes of `jpeg_4096_progressive.jpg` and then calls `test:step`. In the step handler I stop two decoder children with SIGSTOP. I expect only two because of the two-at-a-time limit; the third should still be waiting its turn. Then I navigate the window to a `/pos-next` route. Stopping the helpers matters. A stopped process cannot finish on its own, so if the helpers disappear, something killed them. Without the stop they would run into the 10 s limit, and the test could not tell a kill from an ordinary finish. The new page makes a 1x1 image with `builtin:image|new` and reports it. The call table only scripts one `image|new`, answered with rid 1, so the reported image should be rid 2. That proves no resource was made in between for the abandoned decodes.

The report handler cannot simply exit. Killing and reaping may lag slightly behind the navigation, so a watcher thread polls for up to 5 s until no decoder children remain, then calls `app.exit(0)`. I join the watcher after `run_page` returns and assert that two helpers were stopped and none are left. The process scan also counts ended helpers that have not been reaped yet, so zero left means they were reaped, not merely signalled.

To do this I need the /proc scan that the decoding tests keep to themselves. I will move it into the shared test support as `children_named`, and add a `stop_children_named` that waits briefly for a given count to appear and then stops them. The kernel keeps only 15 bytes of a process name, so the comparison should truncate the wanted name rather than make callers spell "kurlo-image-dec". The decoding tests then call the shared helper. This file needs `<regex>`, `<thread>`, `<chrono>` and the process support header.

Timing is one edge case. `stop_children_named` gives up at its deadline. If the helpers start late it returns fewer than two, and I check that count explicitly. Another is a window URL without a trailing path; I build `/pos-next` from everything before the last slash, which fits the way test pages are served.